The helper `ExpectDesignAt` checks each control's font after checking its bounds, and only panels skip that check. Picture controls have no text and no font, so the helper can't be used on designs that contain a picture. It should still check a picture's position and size but skip the font check.

After checking a control's bounds, `ExpectDesignAt` skips the font check only for `gui::ControlKind::Panel`. Every other control gets its font through `WM_GETFONT` and `GetObjectW`, and the result is compared to what the design expects. A picture has no text, so it probably has no font set. The `LOGFONTW` would then stay zeroed, and the comparison would fail for a reason that has nothing to do with scaling. I'll skip pictures the same way panels are skipped and note why on that line.

I could instead skip any control whose `WM_GETFONT` returns null. That would quietly pass a text control that lost its font, which is exactly the kind of bug this helper should catch, so I'll keep the exclusion explicit by kind. A picture's bounds are still checked against `dpi / 96.0` within the 1.0 tolerance, since the size checks come before the skip.

Designs used by new tests, such as one exercising arrow-key movement among radio buttons, can now include pictures. Those tests should pin that focus and the checked button move within one panel in design order and wrap at both ends.